Automatic colour balance fails on images with large clipped areas. Examples are a strong cast that clips one channel in the highlights, a white background, or crushed shadows. One or both ends then yield no neutral sample, and the cast stays uncorrected. Each end should still find its neutral from the unclipped pixels nearest it. It should also be possible to inspect what each end found.

Right now the balance scan histograms every visited pixel's largest channel for the dark end and its distance to full scale for the light end, against a single total. The thresholds come from those tails. SumExtremes later drops any pixel with a channel at 0 or at full scale. So when clipped pixels outnumber the tail fraction, the threshold falls entirely inside the clipped population, the sum finds nothing admissible, and that end gives no sample. The fix is to apply the same admission rule while counting. The dark histogram only takes pixels whose minimum is above 0, the light one only those whose maximum is below 255, and each end keeps its own total. I'm doing that rather than widening the tail fraction, because any fixed fraction can still be swamped by clipping.

I also want visibility. The header gains an optional trace argument to KhColourBalance, defaulting to null so existing callers keep working. For each end it reports the admitted count, threshold, set size, mean colour and chroma, the seed pixel, and what the grown sample took. An empty set should report chroma 1, meaning no neutral. The test uses a warm ramp whose top clips in red and bottom crushes in blue. It checks for samples in both low and high bins, and checks that the cast is mostly removed.